The report engine's row-provider abstraction is called RowSource, along with its SQL, vector and list-model implementations and its header. That name is vague and sits beside the `source` field of ReportDefinition. Rename the abstraction and its implementations so the name says they supply report rows. Behaviour stays the same, and every user, including the tests, is updated to match.

The abstraction is an interface with one virtual method, row(i, out). It fills row i and returns false once past the last row, and it may throw DbError. Its implementations are the forward-only SQL reader, the caller-held vector, and the list-model adapter used by PrintGrid. The name RowSource says little about its purpose and reads oddly next to ReportDefinition::source. I am renaming it to ReportRows, with SqlReportRows, VectorReportRows and ListReportRows, and moving the header to ReportRows.h. This is a pure rename: signatures, the row contract and the SQL cursor logic stay as they are.

Everything that names the type has to follow. That covers the forward declaration inside the std::function on ReportDefinition, ReportRun's m_source member and its fallback construction, the includes, the grid printing code, and the tests. In the engine test, the items() helper and FailingSource must derive from and return the new names. FailingSource still throws at row 150 over 403 inner rows, so the test that checks no PDF is left behind after a midway failure keeps its meaning. No new test is needed. The existing ones compiling and passing unchanged is the check. I still need to search the project for any leftover RowSource spellings.